Subtotal rows go stale when the rows in their blocks change. A row that holds only SUJ is not treated like SUB and SUN rows. Edits to names, parts, codes or units, an evaluation that ends in an error or nothing, and rewritten rows can all leave SUB, SUN and SUJ totals showing old values. With real-time calculation on, every subtotal above a change should follow it, nearest first.

Today the index remembers only SUB and SUN rows as last evaluated, so a row whose formula is just SUJ can never count as current and is always re-evaluated. Subtotals are also refreshed only through RecalcDependents, which is reached from a row's evaluation. That means a typed name, code, part or unit, or a row that now evaluates to nothing, does not reach the subtotals above it. I plan to record SUJ rows with the stop row that ExpandFunctions finds, and to add a change clock to the index. With it I can ask for the last row whose texts changed since a mark. Then EvaluateRow and RecalcDependents can settle the summary rows above the greater of the edited row and that last changed row.

Settling must walk nearest first. A SUB block can hold a SUJ row, and one SUJ can sit below another, so an outer subtotal has to read the inner ones after they are refreshed. The edited row itself is excluded. The comment on the index also has to describe plain SUJ rows. The randomized test should add edits to code, name, part and unit, and compare the rows it leaves current against full scans.